Jobs whose steps use actions cannot run today. Any step that references a local action, a remote action or a container action is rejected at step-construction time, with an error saying actions are not supported or that container actions are not supported on this platform. Such steps should build into runnable steps, just as plain `run` steps do, so that workflows relying on actions can execute.

In newStep, the switch on record->Type() builds a StepRun only for StepType::Run. Docker fails with a "container actions are not supported on this platform" message. LocalAction and RemoteAction share one branch that fails with "actions are not supported yet". Both messages carry record->String() and record->Uses. The step kinds are already parsed and classified correctly, so the factory refusal is the thing that stops these workflows. I'll give each kind its own Step implementation (StepDocker, StepActionLocal, StepActionRemote). Each takes the record and RunContext the same way StepRun does, is wrapped as unique_ptr<Step>, and has its header included here. I'm keeping separate classes rather than one generic action step that branches internally, because local, remote and container actions probably differ enough in how they are resolved and executed.

Invalid still returns its existing "invalid run/uses syntax" error, and the default case is unchanged. The three new classes have to exist and be wired into the build. Tests should check that newStep returns a successful result of the right concrete type for each of the three kinds, and that Invalid still produces the same error text.